Every evaluation of a system through System::call builds the "nested too deep" error up front, message string included, even though a runaway evaluation cycle almost never happens. That adds an allocation and string formatting to every call on a hot path. The error should be built only when the nesting limit is actually hit, while its identifier and text stay exactly the same as now.

Right now System::call builds a const orvane::HostError named tooDeep at the top of every call. It concatenates a message with std::to_string(kMostNestedCalls), then uses the object in two places. It becomes the error when nestedCalls >= kMostNestedCalls, and after evaluation it replaces any error whose identifier matches, so each level of a cycle reports the error once rather than stacking context. In the normal case neither use happens, yet the string is built and the HostError is constructed anyway. I turn tooDeep into a lambda that returns a fresh HostError and call it only in those two spots. The later check then can't read the identifier from a pre-built object, so I compare against the literal "fazolt:api:NestedTooDeep". That literal has to match the one passed to the constructor. A static const object would also avoid the per-call cost, but building the error lazily inside the function keeps it local and is enough here.

A test should check two things. First, that the outcome from a cycle still carries the identifier "fazolt:api:NestedTooDeep". Second, that its message is the single unwrapped text, meaning no per-level context piles up. Ordinary calls should behave exactly as before.